Picking on a track is slow for long tracks. Every select pass sends one named line segment per pair of fixes, so each segment becomes a separate draw in selection mode, even though the pick region is only a few pixels wide and almost none of the segments can reach it. Clicking on a track with many fixes should cost close to what the segments near the cursor cost. The results must not change: a click on a segment still selects that segment's first fix. This includes a long segment whose two ends lie far outside the pick square on opposite sides.

Today createGLList compiles a pick display list, LIST_PICK. For each pair of fixes in the air it calls glLoadName(i) and then a GL_LINES begin/end for the segment from air[i] to air[i+1]. select() simply calls that list. In GL_SELECT mode each named segment is handled separately whatever the pick region is. So the cost of a pick grows with the number of fixes, not with what is under the cursor. A display list cannot help, because it is fixed at compile time and knows nothing about the pick matrix that select() runs under.

My plan is to keep the scene positions of the air fixes in a mutable pickPoints vector, assigned from air when the lists are compiled. select() will then emit the geometry itself. The LIST_PICK list stays but becomes empty. In select() I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, which at that moment include the pick matrix. I multiply them in column-major order and compute a Cohen–Sutherland outcode in clip space for each fix: one bit each for x, y and z beyond -w or w. A segment whose two outcodes share a bit lies entirely beyond one plane and cannot hit the region, so I skip it. Every other segment is sent with glLoadName(i) as before, so getSelectedItem needs no change. I considered testing whether the projected segment passes near the cursor point. That would mean redoing clipping math for lines that cross the region while both ends are outside. The shared-bit test only rejects what is certainly out, and it lets GL do the exact clipping on the rest.

The trivial-reject test is conservative. A segment with no common bit may still miss the region, and that is harmless, because GL still does the final hit test. The test never rejects a segment that crosses, including one whose ends are outside on opposite sides. Each outcode is computed once and carried forward as `previous`, so every fix is transformed once. If there are fewer than two points, or the list is not set, select() returns before reading any matrices.

pickPoints must be cleared at the top of createGLList, before the early return for a missing track, world or projection. Otherwise a stale track could still be picked after those go away. The member goes in the header, declared mutable next to listDirty, because select() and createGLList are const.

The test has to cover the case a naive culling would break. I build a track whose segment between fixes 1 and 2 is long and view it so that both ends fall outside the pick square. Then I select at the projected midpoint of that segment. Exactly one hit, named "Point 1", shows that the crossing segment is kept and that the name still maps to the segment's first fix.